The host has no way to ask how much of the stream has actually been heard. Today the only source is the device's raw position, and that counts device frames, including silence padding and speed-transformed output, and it gets lost when the sink closes the device. The host's thread needs a count of the stream's own sample frames played since the device was opened or last reset, and that count should stay where playback ended after close. Separately, setting the volume while no device is open should reach device 0 rather than fail outright.

Right now SharedWaveDevice only guards the handle, the pause state and volume. SetVolume returns false when there is no handle. GetVolume already falls back to device 0 in that case, so the two behave differently. The sink calls platform::WaveOutReset on the raw handle it gets from Handle(), so nothing on this object knows when the device position has dropped back to 0. The device position itself counts frames fed to the device, not stream frames. Padding in the sink's destructor and the speed transform in WaveOutSink::Submit make those two counts differ.

My plan is to put a PlaybackClock inside SharedWaveDevice and protect it with m_mutex. The sink calls a new Queue(streamFrames, deviceFrames) for each buffer before writing it. For a short, padded buffer that is not transformed, it queues the stream frames one-to-one and then the silence as (0, rest). StreamFramesPlayed reads WaveOutGetPosition and turns that into stream frames through the clock. If the position query fails it returns 0. I give resetting to SharedWaveDevice as well, through a Reset method. That way the device reset and m_clock.Restart() happen under one lock, and a reader can never pair a fresh device position with an old clock. Open restarts the clock and clears m_playedWhenClosed.

Close is the tricky case. Once the handle is gone, the position can't be asked for, so I capture PlayedByOpenDevice() into m_playedWhenClosed while the mutex is still held, just before the handle is cleared. After that the count stays fixed. PlayedByOpenDevice assumes the caller holds the lock. Outside this file, WaveOutDevice has to reset its played-frame count on Reset, and that is what the new position test pins down: 0 at first, never ahead of the captured samples, the whole buffer once it is done, 0 after a reset, and InvalidHandle for null. SetVolume with no open handle now goes through WaveOutSetDeviceVolume(0, ...), which matches GetVolume. Tests should also check that the count survives Close and that padding is not counted as heard.